On Linux, the "Sometimes" pause mode never pauses. It only recognises floppy prefixes, and full Linux paths have no drive letter. Users writing pieces to a USB stick, a memory card or a floppy disk get no chance to swap media between pieces. On Linux, "Sometimes" should also pause when the pieces sit on removable media. "Always" and "Never" stay as they are.

The join side also needs a dependable test for whether a chosen file is a piece of a set whose first piece is present. Piece numbers should be read the same way everywhere.

Today `PausesBeforePieces` returns true for mode 0 and false for mode 2. Any other mode falls back to `IsFloppyPrefix(prefix)`. On Linux the window and the command line hand in full paths, which never start with a drive letter. So mode 1 there probably never pauses, even when the target really is removable. I will keep the floppy check and, under `#ifdef __linux__`, also accept `IsOnRemovableMedia(prefix)` from the removable-media header. Other platforms keep the plain floppy rule, and the header comment has to say that mode 1 now covers removable media on Linux.

Piece-number parsing currently lives inline in `ExistingPieces`. It rejects a leading '0' or more than 10 digits, requires every character to be a digit, runs `stoll`, and drops anything above the int32_t maximum. The checksum reader and a new piece-name test need exactly the same rule. A second copy would drift, so I will lift it into `PieceNumberIn`, which returns 0 for "no piece number". That value is safe because 0 is never a valid piece. The helper also rejects an empty string, which `ExistingPieces` never passes because it checks the name is longer than the head. It accumulates in int64_t, since ten digits fit, and checks against the int32_t maximum. This keeps the old behaviour without `stoll`. `ExistingPieces` then keeps only a number above 0.

The new predicate `IsPieceOfPresentSet` takes the prefix from `PrefixFromPieceName`. It parses the rest after the prefix and marker with the same helper. It is true only if piece 1 of that set opens, checked with `FileSizeOf(...) >= 0`. Names such as "07", "1a" or a bare marker with no number return false, as does a set whose piece 1 is gone. An empty prefix is refused before anything is cut from the name.

Tests should pin down several cases for `PieceNumberIn`: "1" and "2147483647" are accepted, while "0", "07", "1a", "" and "2147483648" are refused. `ExistingPieces` should still list the same entries as before. `PausesBeforePieces` should keep modes 0 and 2 fixed and still treat out-of-range modes as 1. `IsPieceOfPresentSet` should flip to false once piece 1 is deleted. The removable-media branch is probably hard to cover automatically without a seam, so it may need a manual check on a stick.